The multi chooser can't be reset to show all used multis when it opens, and it can't highlight the current multi without firing a selection event back at its listeners. Its WRITE button and pad keys also post bare magic event codes that no one else can interpret.

Right now StpSelClass keeps the WRITE request code as a public enum member, writeRequestCode = 20, next to writeButtonId. The pad keys keyPrevious and keyNext post a raw 7. Any listener that wants to react has to match those same numbers, so I'm moving both onto shared EditorEvent names: writeStoreRequest and itemChosen. The enum keeps only writeButtonId, and its comment describes what WRITE posts. I still need to confirm that the EditorEvent values equal the old numbers, or that every consumer switches to the names.

For opening the chooser, showAllUsed clears the toggle on the current bank button, selects bank 0, lights it, and calls loadList(4, 0). selectQuietly calls selectById with notification turned off, then drains whatever the list queued through takeEvents. Without that drain a later poll would still deliver a stale event. A test should check that selectQuietly reaches no listener and leaves nothing pending, and that showAllUsed leaves exactly one bank button toggled.